Replies sent back to the page over the bridge's message channel are compact JSON carrying raw UTF-8. Because the reply text holds non-ASCII bytes, the page's engine stores it, and every string parsed out of it, at two bytes per character. Replies should reach the page as plain ASCII JSON that still parses back to the same value.

Today the WebKitGTK backend builds the reply with json::to_compact(reply_envelope(...)) and hands it to webkit_script_message_reply_return_error_message. to_compact writes non-ASCII characters as they are, so any accented letter, CJK character or emoji in a reply makes the whole text non-ASCII. The page's engine then holds that text, and every string parsed out of it, at two bytes per character. nlohmann's dump already has an ensure_ascii flag, so I add a json::to_ascii_compact that passes true for it and keeps k_replace. That way invalid UTF-8 still becomes U+FFFD instead of throwing. I leave to_compact and to_pretty alone, because files and event scripts don't go through this channel.

I put the envelope-to-text step into a single reply_text in the bridge, next to reply_envelope, and the backend calls that. A test can then cover exactly what the page receives. The test should check that characters beyond U+FFFF come out as a surrogate pair (the emoji becomes \ud83d\ude00), that "</script>" and "/" pass through unescaped, and that parse_strict on the text gives back the original UTF-8 string. It should also cover an error reply with a non-ASCII message.